Today the decoding worker only starts after the engine library has loaded, so the worker's library loading and the engine's load run one after the other on a run's critical path. The front end should start the worker first so both loads overlap, and the engine should still work when no worker could be started.

Right now convertPDF in the engine opens its own worker through DecodingWorker::openPDF(input), and that happens only once the front end has called loadEngine. The worker's start therefore always waits on the engine load. I want the front end to start a WorkerProcess for the right kind before it loads the engine, then hand it across EngineInterface. Making it a std::optional lets the front end pass nothing when the start fails, and in that case the engine starts a worker itself. In this header I add an optional worker parameter that defaults to std::nullopt, so callers that pass nothing keep compiling. The header also needs the worker_process include.

The function-pointer fields in EngineInterface have to match the new signature. The same goes for convertImage and for DecodingWorker's openPDF and decodeImage. The pdf_conversion implementation moves the worker through. The test should pin down three things. A handed-over worker is the one that does the work and gets reaped. A worker of the wrong kind is not used, and a correct one is started in its place. A worker dropped unused is killed and reaped rather than left running as a zombie.